The schema conversion needs one more step: the database should get a table that records commit tokens, so that a save can later be confirmed from that record. The table must be created after the layout changes and before the padded texts of the fourteen tables are trimmed. The progress line for each step is also misleading today. A statement that creates a table, such as the one for praznici, is announced as "Mijenjam tablicu …", but it should read "Dodajem tablicu …". The test's comment about how many layout changes the conversion makes should also be corrected.

Today `shell::schemaConversionStatements("donori")` returns 26 statements. The first twelve, indices 0 through 11, change the layout. The rest are one UPDATE per table, starting with the RTRIM of `davatelji` at index 12 and ending with `ucenjespola` at index 25. The test comment calls these "ten changes of the layout", but the indices it checks run to 11, so that count is already wrong. `conversionStepName` names a step "Dodajem ključ … tablici …" when it finds a key. Any other statement falls back to "Mijenjam tablicu …". Statement 1 creates `praznici`, so that fallback labels it as a change.

The commit-token table has to exist before anything relies on it. So I am adding its CREATE TABLE statement to the conversion list as step 12, after the twelve layout statements and before the trimming UPDATEs. Placing it there keeps all the structural work together ahead of the data work. Every trimming statement moves up by one index, and the total becomes 27. I considered putting it at the end. But the trimming UPDATEs over fourteen tables are the slowest part, and a conversion interrupted there should already have the table. I also considered a separate bootstrap path outside the conversion. That would split schema setup across two places, and the step list already reports progress per statement.

For naming, the smallest correct fix is to check whether the statement starts with "CREATE TABLE" after the key check fails and, if so, return "Dodajem tablicu " plus the table. This fixes statement 1 for `praznici` and also names the new step 12. It relies on the existing parsing of the table name out of the statement working for CREATE TABLE. I still need to confirm that, both for the new table and for `praznici`, probably against whatever quoting the statements use. Alongside this, the lock-wait failure text changes to say that another workstation is modifying the data being saved. The connection-fault test has to look for the new sentence while still expecting the "(1205)" code.

The tests should pin down the new size of 27 and the moved `davatelji` RTRIM, including its WHERE clause, now at index 13. The step list should expect "Dodajem tablicu praznici" at 1 and "Dodajem tablicu potvrde_upisa" at 12. The later steps shift to 13 for `davatelji`, 14 for `evidencija` and 26 for `ucenjespola`. The existing check that there is one step per statement still covers the whole list.